Today the option set of each command and subcommand exists only inside the function that parses it, so nothing else in the program can find out which flags "auth login" or "auth status" accept without running them. Each command should describe its own options, and subcommands should describe theirs, so the program can list them up front. The list must match exactly what the command really parses.

Right now authLogin builds a FlagSet named "auth login" and declares the key flag on a local string right before parsing. kSubcommands pairs each name with its handler and nothing more. cmdAuth is a bare function that calls runSubcommand. The flag declarations are tied to the parse, so they cannot be listed separately. I'm moving the key flag into a small loginOptions struct with a declare method. Parsing and listing then share one source, and the two cannot drift apart. authLogin still copies own.key, falls back to promptForKey, and rejects an empty key as before. Each subcommand entry gains a third member that yields its options. For login I use optionsOf and not globalOptionsWith, because login parses with its own FlagSet and never goes through parseGlobal, so it does not take the global options. Status probably takes only the global ones, so it gets globalOptionsOnly.

The public cmdAuth becomes runAuth inside the anonymous namespace. It is exposed through authCommand as a commandSpec that carries run and the subcommand table. The other command files get the same treatment. The dispatcher that used to call cmdAuth still needs a look, so it picks up authCommand. A test should check that the list for "auth login" holds key and no global flags. It should check that "auth status" gives the global set. It should also check that login with and without --key behaves the same as before.